Printing text through a device context is slower than it needs to be. Every line laid out for a printout still gets its glyphs prepared and its ink box measured for screen drawing, but the print path uses only the shown text and its width. Printing should skip that wasted work.

CDC::DrawText asks CFontData::Run for each line's run. A cache miss builds the whole CTextRun: the elided text, its width, a QStaticText prepared with the font, and the tight ink rectangle. When the context is printing (m_pLote is set), the texts go to CLotePagina, which lays them out again for its own device. Probably only run.nWidth and the shown text are used on that path. So the glyph preparation and the tightBoundingRect call are pure cost there, and a long printout pays them for every line not already cached.

I plan to give Run a flag that says whether glyphs are needed, with a default of true so other callers stay as they are. Runs will still be cached by text and elide width. A run built without glyphs must be filled in later if a screen caller asks for the same key, so CTextRun will record whether its glyphs are there. The find-or-insert flow has to change: the entry is fetched mutably and the glyph work is done lazily on it. The inner call for the unelided line should pass the flag along. A test should check that a run first made without glyphs, then requested with them, gets a prepared QStaticText and an rcInk, and that its width stays the same.